The parallel GLM read keeps the same 12 MiB tail of the file mapped after counting as the single-threaded read does. On many threads this adds to the filled arrays, a window per thread and thread stacks and heaps, so peak memory grows too high. The parallel path should keep a smaller tail.

Right now ReadParallel computes pKept from s_nKeptTail, the 12 MiB tail that the one-thread read leaves mapped for its filling pass. The comment beside that constant describes both reads, and it says the one-thread read gets extra room because some arrays are not yet filled. The parallel read has no such slack. While its tail is mapped, all the arrays exist, plus one window per thread and each thread's stack and heap. Sharing the one constant means the parallel path keeps more than it can afford. I'll give the parallel read its own smaller constant, s_nParallelKeptTail at 8 MiB, local to this file, and leave s_nKeptTail unchanged for the single thread.

I'm not going to make the tail shrink with nThreads. That adds complexity for little gain, and a fixed bound is easier to reason about. The comment on s_nKeptTail has to change as well so it speaks only of the one-thread read. The edge case stays the same: when the file is no bigger than the tail, pKept is all.data() and the whole file stays mapped. A test should check that a parallel read of a file just over and just under 8 MiB produces the same model as the one-thread read.